Today the cave drawing and candle flicker functions find the board through a global current-screen lookup and draw from a global random generator. Tests and benchmarks cannot hand in a recording screen or a seeded sequence directly. If no screen is current, the functions silently do nothing. They should work on the board and random source the caller passes in.

Right now DrawCave calls CurrentGameScreen and returns early when it is null. FlickerLight draws from the global Rnd, sets the fore colour only if a screen exists, and then repaints. RousokuTimerTick does the same lookup again for ShowRousoku. Because of this hidden coupling, a test's RecordingScreen only works if it somehow becomes the current screen, and draw counts have to be read through RandomDrawCount. I'll pass a GameScreen& and a RandomSequence& instead. I could have added optional pointer parameters that fall back to the globals, but that keeps both paths alive. References also make the null case unrepresentable, so the early-return branches go away.

The header now needs game_screen.h and random.h, and the implementation can drop those includes. Every call site has to change, including the candle benchmark and the timer hookup in the game window, which still needs a look. I'm giving MoveByKey and PlaceIcon the same treatment. Tests should pin two things. DrawCave on a passed screen still paints column by column and blacks the foreground in a dark stage. Ticks in a dark stage draw nothing from the passed sequence and leave the fills unchanged.